Each TWorker wastes memory: its bool flags are scattered between text, string and list members, so each one is padded out on its own. The flags should sit together so the object is smaller, with copying behaving exactly as before. The header should also take the location type from its new base header rather than the old model one.

Today fReplaced sits between fFromFile and PackNum, HasAT follows Patronymic, and HasLgotBasis follows WorkPeriods. Only FoundInPds and IsEFS1 are adjacent, and Periodicals comes after them. Each lone bool between larger members probably costs its own padded word. I am moving all five flags to the end, after Periodicals, and adding a short comment saying why. I am not using bit-fields, because they would complicate the default member initialisers and the copy constructor for only a few bytes. The include also changes to base/location.h, to match the other files that now use it.

Moving the members changes declaration order. The copy constructor in the source file must therefore list fReplaced and HasAT after CategoryCode, before FoundInPds and IsEFS1, or -Wreorder will fire. The initialisation order is otherwise unchanged. A test should copy a TWorker with every flag set and check that fReplaced, HasAT, FoundInPds and IsEFS1 all carry over. It should also check that the list and text members still match the original.